The water controller tests have grown repetitive and hard to read. The same tick loop, side-relinking loop and box-volume formula are copied into many tests, and box bounds and loaded fields are checked one field at a time, often covering only some of them. One empty-space case also sits apart as its own test, though it belongs with the related "beside the region" checks. I want these tests shorter and clearer without weakening any of them. Where it costs nothing, they should compare whole boxes rather than a few fields. This matches the tidying under way in the other test files.

Right now almost every box-mode test repeats the same small blocks. One is a for loop calling WaterControllerRun with 1.0f / 120 for some number of ticks. Another walks water->boxes calling WaterBoxRelinkSides. WallCutsTheRegionInHalf, FloodsAroundAnObstacle and the blocks-beside test each write out the product of the three AABB extents. PoolLevel::Run has its own copy of the tick loop as well. The checks are verbose too. The merge test checks four of the six bounds of the merged box, and the round-trip test checks only minX and maxZ of the second loaded box. The three rejected-buffer cases are copied out in full.

I'll add a few file-local helpers next to AddBox and CountFull: Relink, RunTicks, Volume, and Extent, which returns a box's six bounds as a vector<float> in min/max x, y, z order. Each repeated block then becomes one call. PoolLevel::Run forwards to ::RunTicks. The explicit qualification isn't strictly needed, since the member is named Run, but it makes clear that the free function is meant. I'd rather use plain helper functions than a fixture class. The tests build their levels in different ways, with LevelAllocate and BoxWater or with PoolLevel, so a fixture would fit none of them well.

For grouped assertions I'll compare vectors, the same way the block and level-maker tests now do. When a comparison fails, gtest prints both vectors in full, which tells me more than a single mismatched field. The comparisons stay exact. Float and double equality work as before, so EXPECT_EQ on vector<float> keeps the old semantics. In the boxes-mode getter check I put the float coverage into a vector<double>. That is fine, since 0.0f widens exactly. The Extent comparisons get stronger on purpose. The merged box must now also span y from 0 to 1, and the loaded second box must match {3, 4, 0, 1, 0, 2} in full. Both follow from the boxes the tests create, so the new checks should hold.

The rejected-buffer cases become three copies of the bytes, each corrupted in its own way, and one loop runs the load on each and expects nullptr. I have to keep the byte offsets exact. The old flat case copied bytes 4+8 to 4+11 over 4+12 to 4+15. That is the same as copying bytes 12 to 15 onto position 16, so the first box still gets maxY equal to minY. The negative-count and huge-count edits to bytes 0 and 3 stay as they are. Position must be reset before each load, so the reset moves inside the loop.

The separate ObstacleBesideTheRegionLeavesItWhole test gets folded into BlocksBesideTheRegionCutItAlongTheirSides. That test already checks that water obstacles past the splitting count leave the region whole. The dropped test's point, that a call with no splitting count also leaves it whole, fits right after that check. Before relying on it, I need to confirm two things. The `beside` box in that test must touch the region's face in the same way. The region must be the 0 to 6 cube, which its 216 volume and maxY of 6 suggest. The single resulting box should then still have minX 0, maxX 6 and maxY 6.

I'll also tighten a few spots in passing. The coverage levels 1, 3 and 5 become a table with their expected coverages of 0, 0.5 and 1. The pillar and overlap booleans go straight into EXPECT_FALSE with a streamed label, so a failure still says which check fired. What has to stay pinned down is everything the old tests asserted: volumes, counts, exact bounds and rejected loads, now with a little more coverage of the box bounds.